The synthetic benchmark database only knows two fits: the classic least squares and the grower's. The calculator now offers a third fit, the cheapest composition within tolerance, so the benchmarks cannot measure it. That fit needs every fertilizer to carry a price. The generated databases should be able to run under that fit, with varied prices, so its speed and scaling are tracked like the others.

The builder makes plain elements, three oxides and fertilizers with three content rows each, plus one crop with targets. Each fertilizer goes into t_udobra with only an id, a name and ppm, so its price is left at whatever the schema defaults to. The Size struct's fit field says 0 is classic and 1 is the grower's. For the cheapest fit, fit_mode 2, a fertilizer without a price probably makes the calculator fall back to the grower's fit. A benchmark run that way would measure the wrong fit and nothing would show it.

So when size.fit is 2, I update each fertilizer's price right after inserting it. The price is 40 + (37·f) mod 400. That is deterministic and spread between 40 and 439, so the optimizer has real trade-offs and not one flat price. I leave prices unset for the other fits so their databases stay as they are. I also update the fit comment and the builder's header comment. Whatever reads Size.fit should pass 2 on to fit_mode, and a benchmark case for fit 2 probably needs adding; I still need to check both. A quick check would be that no fertilizer row has a null price under fit 2, and that the run really stays in the cheapest fit.